When many records are deleted in one run, each index is treated as if every removal were an independent operation. That adds overhead and gives no point at which per-index cleanup can be batched. The index manager should let callers bracket a run of removals across all of a table's indexes, so that each index can prepare once at the start and finish once at the end.

Today the manager's DeleteRecordKeys works one cursor at a time, finishing with CommitTemporaryPages, and has no notion of a run spanning many records. I want a pair of manager-level entry points that fan out to every index. At the start I walk indexDefs_ and call GetIndex on each ObjectID, so every defined index is actually opened and told a run is beginning. Otherwise an index opened lazily midway through the run would miss the begin. At the end I only walk openIndexes_. Every index that began is open by then, and the end step is noexcept. It has to be callable from cleanup paths, probably a scope guard, without opening anything new.

Edge cases: if BeginRemovalRun throws partway through, some indexes have begun and others have not. The per-index EndRemovalRun therefore needs to tolerate a run that never began, and that still needs checking. The per-index BeginRemovalRun and EndRemovalRun must be added, and callers that do bulk deletes must wrap their loops. A test should delete many records inside one run and confirm every index is consistent afterwards. It should also check that an exception thrown mid-run still ends the run on every opened index.